A regex Find that starts from the caret behaves as if the text began at the caret. With the caret in the middle of a line, "^b" or "\Ab" wrongly match right there, and a look-behind such as "(?<=a)b" cannot see the characters just before the caret. The search should start at the caret but still see the whole document, so that anchors and look-behinds give the right results.

The regex Find path probably gives the engine only the text from the caret onward, or marks the caret as the start of the subject. Either way the pattern sees the caret as a text and line start. That explains all three symptoms: ^ matches mid-line, \A matches at all, and a look-behind finds nothing before the caret. The fix I want is to run the match over the full document text with a starting offset at the caret, instead of cutting out a substring. QRegularExpression's match offset is the natural tool here. I still need to check how the engine wrapper maps match positions back to document positions, because any caret-relative arithmetic that the slicing needed has to go. The line-by-line mode and the empty-match stepping must keep working as their existing tests expect.

For the test I use "bab\r\nb" with the caret at 2, right after "ba". "^b" must skip the b at the caret and select the b after the CRLF at position 5, length 1. "\Ab" must find nothing and show the usual not-found prompt with the pattern text. "(?<=a)b" must select position 2, length 1, which proves the look-behind reads the a before the caret.